The desktop proxy query is not fully bounded. Its helper can outlive our process if we exit or crash before collecting it, and its answer can grow without limit. Both should be capped, so that a stuck or runaway lookup cannot leak processes or memory.

Today `DesktopProxyQuery::Start` launches the helper in its own process group, and `Finish` reads its output until the deadline and then kills it. If our process dies in between, nothing ends the helper. Being in its own group, it keeps running, and a looping PAC script could spin indefinitely. `ReadOutput` also accepts any amount of text. I'll start the helper with `dieWithParent`, and have the helper limit itself with `alarm` and `RLIMIT_CPU`. Parent-death delivery is tied to the thread that forked, not the process, so the header must warn callers to call `Start` from a long-lived thread, or at least one that outlives `Finish`.

For output, I'll add a size cap of 64 * 1024 bytes next to `kLimitMs`, which needs `<cstddef>` for `std::size_t`. I'll pass it to `ReadOutput`. When the text reaches the cap, `Finish` should fail with a message about an over-long answer instead of the timeout one. Tests should pin both failure messages.